The screenshot store is hard to diagnose and sometimes loses data at the edges. When a write fails, for example on a full disk, the error and the log do not reliably say why. A huge, sparse or special file lying among the sidecars can exhaust memory or stall a listing instead of being skipped. A save can write a record too big to read back, so the record vanishes. A sidecar copied or renamed by hand can have its changes land in another screenshot's sidecar, or take that screenshot's image with it when it is deleted.

Today a sidecar is read by `readAt`. It opens the file non-blocking, so a pipe cannot stall the walk, and it rejects anything that is not a regular file. It then sizes its buffer to `st_size + 1` and reads until end of file. A sparse file truncated to a terabyte passes every one of those checks, and the store tries to allocate a terabyte. Nothing caps a sidecar's size, so one odd file in the folder can take down a listing that should simply skip it. Write failures have a similar gap. `sidecarWriteError` reports only the path when the open fails, and otherwise passes on `failure.text`. The errno is never carried through in a fixed form, and nothing is logged. A notice that shows only "Failed to save metadata" tells the user nothing about a full disk.

I want one upper bound on a sidecar, exposed as `ScreenshotStore::MaxSidecarSize`, and I want it on both sides. The reader refuses anything larger, and the writer refuses to produce anything larger. A cap on the reader alone would create a new way to lose data: a long description would save fine and then drop out of every listing. So `updateScreenshot` and `saveScreenshot` have to fail with 202 and leave the old sidecar untouched. A fresh save also has to leave no orphaned image behind. Write errors should go through one helper that builds the details from the path and the errno, and the image and metadata paths should log them with `qWarning` as "message: details".

Then there are sidecars whose name is not their image's. This happens with a copy under a new id, a newer copy of the same id, or a file renamed by hand. The rule I want is that changes go to the file the record was read from, never to the sidecar the image name implies. The image and its thumbnails go away only when no other record still owns them. A record from elsewhere that names an image already owned by another sidecar must not overwrite that sidecar. If nobody owns the image's sidecar name, as in the rename case, the write is allowed. The store probably needs to remember each record's source path in its cache, and I still need to check how deletion resolves the image today.

Edge cases that matter: a file one byte over the limit must be rejected just as the terabyte one is. A FIFO must be reported as "not a regular file", not hang. Each odd file has to be skipped both on a cold listing and when served from the cache. `getScreenshot("odd")` should return 100, while reading the file directly with `loadMetadata` should give 103, "Failed to read metadata file", with details naming the cause. The good record beside it must still be updatable through `markUploaded`.

For write failures, the test can lower the process file size limit. The `<sys/resource.h>` include is already there, and the scoped `FileSizeLimit` helper the test uses still needs a look. Any write past the limit then fails with EFBIG. I check the case of the image, of a new sidecar and of a rewritten sidecar. For each I expect code 202 and the right message. The details must start with the base directory and contain `strerror(EFBIG)`, and I add an `ignoreMessage` regex for the matching warning. Afterwards there must still be exactly one listed record, with its description unchanged.

The size test sets a description of exactly `MaxSidecarSize` characters, which with the JSON around it is certainly over the limit. It asserts the old text on disk is byte-identical after the failed update, and that a failed fresh save leaves just the one image and one sidecar. The rename test asserts that odd.json alone changes, that the stranger's update gets 202 unless the sidecar name was free, and that after deleting the copy the original's image, thumbnail and record survive exactly when another record owns them.